The item dialog's helpers still treat a list item as a row of text cells. They parse the range and the total time back out of display strings, and they write the range, the "All" marker and the range label into several cells by hand. This duplicates what the list item now knows about itself as typed data, and the two can drift apart. The item range, applying an edit and the info rows should use the item's own fields, so that a dialog edit and a loaded list file describe the same item the same way.

Today `RangeOfItem` takes the end from `TimeToSeconds(row.text(ciTime))`. It reads the start and length cells with `ReadCellNumber` and rounds them with `std::nearbyint`. A failed length parse is simply ignored, and any number, negative ones included, counts as a start. `ApplyItemEdit` writes `ciRangeAll`, `ciRangeStartTime`, `ciRangeLengthTime` and the `ciRange` label itself, in two mirrored branches, then calls `SetTagCells`. `ItemInfoRows` gets the format from `row.text(ciFile)`. `ListItem` now holds typed fields: name, path, tags, `lengthMs`, an optional `rangeStart`/`rangeLength` and a whole-file flag. Its `text()` derives the cells from those fields, including the "All" or `RangeText` label, and `setText` on `ciRange` is ignored. So hand-writing that label is already pointless.

I could keep going through `text()`/`setText()`, which would still work. But that would leave a second parse of values the item already stores. The list file reader already reads ranges through the shared `ReadRangeSeconds` and sets them with `setRange`/`setWholeFile`. `SetTagCells` and `TagCells` go away with the reader changes, so the edit path has to assign `row.tags` directly anyway. Using `setRange(start, end - start)` and `setWholeFile()` keeps the dialog and the file reader on one path, and `<cmath>` is no longer needed here.

The edge cases need care. The end comes from `lengthSeconds()` clamped with `std::max<int64_t>(…, 0)`, probably because an unknown length (`lengthMs < 0`) gives a negative value there. That is worth a look. A range start with no length gives `start + 0`, which matches the old behaviour when the length failed to parse. A start that `ReadRangeSeconds` rejects, such as a negative one, now leaves `rangeStart` empty, and the item falls back to the whole-file or fallback range. Previously it was taken as a range. A non-empty `rangeStart` still forces `byTime` even on an item flagged whole-file, as the old non-empty start cell did.

A test should build an item with a range of 10 and 20 seconds and check that `RangeOfItem` gives start 10, end 30 and `byTime` true. A whole-file item with an unknown length should give end 0. After `ApplyItemEdit`, `text(ciRange)` should equal `RangeText(start, length)` and `text(ciRangeAll)` should be "0". A whole-file edit should give "All", "1" and empty range cells. The test should also check that the trimmed name and the tags round-trip, and that the "Format" row is the upper-cased extension of `path`.